The virtual meter keeps every output report it receives, forever. A station left running on it for days, polling roughly ten times a second, makes that history grow without limit and its memory climbs steadily. It should keep only a bounded window of the most recent reports, while the total number received can still be counted.

Right now VirtualMeter::Handle pushes each incoming report onto `received`, a vector that is never trimmed. Tests use it to inspect what was sent, and the download-isolation test uses `received.size()` as a running count: it takes the size before ChooseRow and subtracts it afterwards. Once I cap the history, size stops being a count, so I need a separate `receivedTotal` that rises on every Handle call, and that test must switch to the difference of totals. I'll make `received` a deque so that dropping the oldest entry is cheap. After each push, if the size goes over the limit I pop the front, which keeps the deque at no more than the cap. The cap is a public constant, so tests can refer to it. Any other code that reads `received` as a vector, or reads its size as a count, probably needs a look too.

The new test should send several times the cap plus a few extra reports, each tagged with a byte from its index. It then checks that the total equals the number sent, that the size equals the cap, and that the back holds the last report and the front holds the one exactly a cap's length before the end. That pins down that eviction removes the oldest reports and keeps their order.